The tick timer marks an in-progress wait by setting a string tag to "Busy". Callers test for that magic text, and every script delay restates the same abort condition. I want a plain yes/no wait state and one shared way to run an abortable script delay, with unchanged behaviour.

Right now TickTimer::wait sets Tag to "Busy" on entry and clears it on exit. tick() skips the wrap to 0 above 30000 while Tag equals "Busy". ConsoleScriptHost::waitBusy and the tests compare that string too. Both ComMain::WaitTicks and ConsoleScriptHost::waitTicks build the same lambda, which stops on AbortFlag or when the timer is disabled. I'll swap Tag for a bool Waiting, set true on entry and false on exit, and have tick() test !Waiting. I'll also add waitUnlessAborted, which takes the flag by const reference so the lambda reads its live value on each pass. Copying it would miss an abort set during the wait. The generic wait with stopEarly stays as it is.

The wrap rule must keep its meaning: a count above 30000 resets only when no wait runs. The tests should pin that down through the timerTick data, Waiting being true during a wait and false after, including the zero-tick case, and an abort ending a long wait. The callers, the header comment and the tests move from Tag and Timer1 to Waiting and scriptTicker().